Several test fixtures each build their own temporary catalogue. They create a temporary folder, open a catalogue file inside it, turn autosave off, and some also add their own reopen helper. This code is copied from fixture to fixture and has started to drift. I want every fixture to get its catalogue in one shared way, so the setup and reopen behaviour stay the same everywhere.

CatalogFixture now derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<CatalogStore>. In SetUp it pins TZ to UTC and the default locale to US English. Then it checks that the directory is valid, opens "catalog.sqlite" inside it through CatalogStore::open with an error string, asserts success, and disables autosave. The round-trip test and the command-line test repeat that same open step, and the CLI test also keeps its own reopen() and storePath(). I'm moving all of it into a common base, TemporaryCatalogue, in the test support folder. The base owns m_dir and m_store and provides path() and reopen(). CatalogFixture then inherits from it and keeps only what is its own.

One ordering detail matters. The TZ and locale changes must still come before the catalogue opens, so SetUp sets them first and then calls TemporaryCatalogue::SetUp(). TearDown still restores the saved time zone. The records() helper and the tests that use m_store can stay unchanged, as long as the base keeps m_store protected under that name. No new test is needed. The existing fixture tests should still pass, and that shows the shared setup behaves as before.